In Phonebook::soundOf and MsnList::lastMatch, the search for the last entry that matches runs backwards with a hand-written reverse-iterator loop, and the two copies look alike. I want that search written as a plain reverse range loop that reads more clearly. What each function returns must stay the same.

Today soundOf binds m_list.entries() to a local and walks it from rbegin to rend. It returns the sound of the first entry whose number matches, which is the last match in list order. If nothing matches it returns an empty string. MsnList::lastMatch does the same and returns a pointer to the element, or nullptr. The loops work; the cost is the iterator work, plus the &*it in lastMatch, which is awkward to read. I'll replace both loops with a range-for over std::views::reverse and include <ranges> in each file.

I could rely on duplicate keys being rare and search forwards, but the last entry has to win. The reverse view keeps that order. Returning &entry still gives a pointer into the stored element, as long as entries() returns a reference and not a temporary. I still need to check that for both list types. Tests should cover duplicate keys, where the last entry wins, a key with no match, and an empty list.